A text field can't show an icon, such as a magnifying glass, inside it: the text and placeholder always start at the left edge, so an icon added as a subview overlaps them. The placeholder is also always drawn in a fixed light grey. Fields should be able to reserve room on the left for an icon and choose their own placeholder colour, so themed search-style fields look right.

Today drawContent lays the text out at the full bounds width and draws it at x = 0. When showing the placeholder it hard-codes Color::white(0.7). intrinsicContentSize measures only the shown string's width. So an icon attached as a subview sits on top of the first glyphs, and a placeholder can't follow a stylesheet's palette. I'll add an optional placeholder colour, where none means the existing light grey, and a left inset stored on the field. A separate icon property would tie the field to one kind of accessory. The inset lets callers place whatever subview they like and only tells the text where to start.

The inset has to be applied everywhere the text is placed. The text is drawn at x = leftTextInset_. The layout width becomes the bounds width minus the inset, clamped at zero with std::max so a narrow field never gets a negative width. The inset is also added into the intrinsic width so auto-sizing leaves room for it. applyStyle may want to set these from stylesheets, which I still need to check. Tests should cover four things: text drawn at the inset offset, the clamp when the inset exceeds the width, the intrinsic width growing by the inset, and the placeholder colour falling back to 0.7 white when unset.